The downloader tests never cover a transfer that ends early. If an HTTP server announces a length and then stops sending, or an FTP transfer is cut short, the download must be reported as failed. It must never be treated as a complete file that could be run as an update. The failure cases should include both of these.

The failure data table already covers a refused HTTP file, a missing FTP file, a closed loopback port and an unresolvable host. None of these rows exercises a server that begins delivering a file and then stops before the end. That is the most dangerous case, because a truncated update could otherwise be handed on as if it were whole. I want two rows: "http shorter than announced", which requests "short/big.bin", and "ftp shorter than announced", which requests "cut.bin.short". The HTTP test server probably needs a "short/" prefix that sends a full Content-Length but only part of the body. The FTP side probably needs the ".short" suffix to make it close the data connection early. Both behaviours of DownloadTestServer still need a look, and may have to be added there.

The fixture must also write "cut.bin.short" with the big payload, so that the FTP server has something real to truncate. For HTTP, "big.bin" is already written. The existing failure test body should then prove that both rows end in failure rather than a saved file. I also move the propertybag include to the top of the include block.